The rendition benchmark compares the costs of the HTML (plain and numbered), RTF, LaTeX, the terminal's and the clipboard renditions on 1 MB of real C++. It does not cover two paths that have just been reworked. The first is the terminal rendition with line numbers and marked lines, where every line is now split. The second is the line-end work done on numbered HTML before it is written: CR LF turned into LF, plus the line count that numbering starts from. Both should be measured in the same run as the rest, so that regressions in them show up next to the other costs.

The benchmark file times each rendition from the same source, which is the first MB of the library headers with CR LF line ends. BM_Ansi covers the terminal's plain output only. AnsiFormat is changing: kLineEndIsText becomes true, Text now looks for line ends through LineEndAt and calls LineEnd itself, and output goes through a buffered Append with a Failed check. With numbering on, every line goes through LineEnd and the number path, so the plain case says nothing about the number path's cost. I want a BM_AnsiNumbered that sets b_line_numbers to 1 and marks a spread of lines with SetMarkedLines("3-5,9,100-2000"). That way both the number tags and the mark changes get exercised.

ToLfInPlace and CountLines are also being rewritten. Before, they made one memchr call per CR or per LF. Now they use sixteen-byte SSE2 blocks with no call per line, and fall back to a scalar tail loop elsewhere. Numbered HTML is the worst case for the old per-line approach, since its lines are short and many. So I build that HTML once with ConvertSource, outside the timing loop. Inside the loop I copy it, run ToLf on the copy, and add CountLines to an accumulator. The copy is necessary because ToLf works in place, and without it the second iteration would find no CR at all and measure only the fast path. I report html.size() so that throughput compares with the other cases. DoNotOptimize on both text.data() and the line total keeps the work alive.

This needs text/line_ends.h in the includes. The header comment should also say that the terminal case is numbered too and that the line-end passes now appear. These are timings, not checks. Correctness of the SIMD paths still needs unit tests, especially for a CR as the last byte, a CR LF split across a sixteen-byte block edge, lone CRs, and inputs shorter than sixteen bytes.